When playback starts, or after the audio device underruns, the device asks for several buffers in quick succession to fill itself before it plays. The times it reports for those frames are guesses, yet we record them as the moment the listener hears that audio. That skews the song position and whatever follows it until things settle. Frames taken while the device is priming should record no heard time at all.

Right now every call to playFromFeed computes a heard time. It uses outputBufferDacTime minus currentTime, falls back to streamLatency when outputBufferDacTime is non-positive or the difference is outside 0 to 1 second, and passes the result to takeFeed, which smooths it and records it against the song position. During priming the reported DAC times are not grounded, so the first marks the position clock gets are wrong. The range check does not catch this, because the guesses can fall inside 0 to 1 second. I want to detect the fill-up phase and still hand the frames over to the device without recording anything. takeFeed can accept a sentinel heardNanos and return after it has copied, faded and advanced taken, but before recordHeardClock. That keeps the ring bookkeeping unchanged.

The signal for fill-up is paPrimingOutput when the host sets it. Not every host does, so I also treat a callback as part of a burst when it is the first one, which I detect with lastCallback still negative. It also counts when it arrives less than a quarter of a buffer's duration (frames / kSampleRate) after the previous one. A quarter leaves room for jitter while still catching back-to-back calls. lastCallback updates on every call, so the first steady callback after a burst records normally. A test should drive the callback with closely spaced currentTime values and with the priming flag, and check that no heard clock is recorded but frames still advance. It should also check that properly spaced callbacks record as before.